In batch mode, the --split probe and the --import page fetch each read the cookie file and .netrc again for every request. Meanwhile, the downloads use the copy the run loaded once. Batch page fetches should use that same once-read login data so that every fetch in a run agrees.

Right now THomeFetch::Run calls TRunFiles::Load on the cookie file and .netrc every time it fetches. For the window that is intended. For a batch run it isn't: TBatchRun's AddSplit and AddImport create their own THomeFetch, and each one reads the files again. The scheduler, though, loads them once in LoadRunFiles and gives its own pair of shared pointers to every job in HandOut. If a file changes or breaks partway through a run, pages and downloads can end up logging in differently, and a broken file gets logged over and over. My plan is to keep the scheduler's read as one TRunFiles and expose it read-only. THomeFetch gets an optional pointer to an already-read set, and it only falls back to loading when that pointer is null, so the window keeps working as it does today.

The pointer also has to outlive the probe. It does, because it points at the scheduler's member and the fetch objects are locals. What I still need to check is that LoadRunFiles runs before the first AddSplit or AddImport. If it doesn't, the batch fetches would get an empty set and go out with no cookies and no login at all. A test should confirm that a batch import sends the cookies that were loaded at the start even after the file is changed on disk, and that the window's fetches still read the file fresh each time.